A second start of the client today only finds out that another instance is running once the whole application object has been built. By then it has paid for that construction, and it cannot start reading the site from the service early, because the read must not happen for a start that is about to quit. The goal is a cheaper check that a second start can make before any application object exists. It must see exactly what a second start through QLocalSocket sees: a listening instance counts, and a leftover socket file with nothing listening does not.

Right now the SingleApplication constructor connects a QLocalSocket to the server name and waits up to kProbeTimeoutMs. That is the only way to learn that another instance is up, and QLocalSocket needs the application object. So main builds SingleApplication first, then starts ReadStartSettings, and the site read cannot overlap with building the application. I want a static probe that works without an application object. I'll write it on a raw AF_UNIX socket rather than trying to use QLocalSocket before QApplication exists. It has to compute the path the way QLocalServer does: the name as given if it starts with '/', otherwise the temp dir plus the name. It should give up if the path is too long for sun_path, since QLocalServer could not listen there either. The connect is non-blocking. EINPROGRESS means polling up to kProbeTimeoutMs and checking SO_ERROR. EAGAIN means a full backlog, so someone is listening.

In main, the early check decides whether to return 0. Only after that does it start ReadStartSettings, still before SingleApplication, and the existing isRunning check stays in case another instance came up in between. That worker thread now calls GetModulePath before any QCoreApplication exists, so the /proc/self/exe answer has to come first. The demo emap pictures also need drawing at service reset rather than while seeding, because seeding can now happen on a worker thread before text can be drawn.

Tests should pin down two things. First, the probe returns false with no server, true while a QLocalServer listens on ServerNameFor the default data path, and false again after close; the server should also see a newConnection, as it would from a real second start. Second, a socket file that is bound but not listening, as a killed client leaves it, must not count as an instance.